When a host deletes an editor control while an export from its main form is still running behind the progress dialog, the form and the dialog get freed underneath the running command. The export should end as if cancelled, leave no file, and the form should be freed only after the command has returned.

Right now the record's busy flag is a plain bool. RunBusy sets it through a TScopedValue and TWait's destructor clears it. Nothing lets the owner of a form postpone freeing it until the waiting load, save or export has unwound, so deleting the control mid-export frees objects that are still on the stack. I'll add AfterBusy, which runs a callback at once when the record is idle and otherwise queues it. A single EndBusy, used by both RunBusy and TWait, clears the flag and then runs the queue. EndBusy moves the queue into a local first, because a callback may free the record itself. RunBusy needs a small RAII guard that calls EndBusy, since TScopedValue can only restore the value.

The progress dialog is parented to the window, so it can die with it. TWorkProgress should hold it in a QPointer, and Pump and Cancelled should treat a missing dialog as a cancel, on which Pump throws EAbort. The control's deletion path probably needs to call AfterBusy, and that still needs a look. The test should delete the control once the progress shows. It then expects the progress gone, the form widget freed within a wait, and no target file.